Every benchmark program repeats the same inline expression to read the table's row count from the first command-line argument, defaulting to 100000. The copies can drift apart and already differ slightly. Row-count parsing should behave identically everywhere and be defined once, like the pairs option.

Right now most benches' mains read the row count the same way. If argc is above 1 and argv[1] does not start with '-', it parses argv[1] with QString::fromLocal8Bit(...).toInt(). Otherwise it uses 100000. In this file that sits next to benchtools::PairsArgument and benchtools::Argument, which already live in the shared bench tools. One variant wraps only the parsed branch in std::max(1, ...). I plan to add a helper beside PairsArgument, declared with a defaulted 100000 so existing callers pass nothing. That keeps the rule in one place, and each call site becomes a single call. Here, in the --child path, the row count is read only after the child returns, so nothing there moves.

The edge cases stay as they are. A non-numeric first argument still yields 0 from toInt, and a leading option still falls back to the default. For the std::max variant I apply the clamp to the helper's result. The default is already at least 1, so the outcome is the same. Files that don't include the bench tools header yet need the include. A quick check should cover three cases: no argument gives 100000, "--pairs 3" as the first argument gives 100000, and "500" gives 500.